The call view tests repeat the steps for opening a conversation's options sheet and pressing a call entry. One copy sits in a helper that opens Mika's private chat page. A second copy sits inline in a test slot. The two have already drifted: the inline copy finds the "more options" button anywhere in the window, while the helper only accepts a visible one under the content item. I want a single shared path for these steps, so that every test presses the call entry the same way.

Today the helper that loads the PrivateChatPage into a window, with chatId "peer-0002", finds the visible moreOptionsButton and clicks it. It then waits for the entry, looks up privateOptionsSheet, waits for the sheet's position to reach at least 1.0, and clicks the entry. The slot that reaches the call page through the options sheet instead of the banner repeats those steps by hand, but uses anywhere to find the button. A button that is hidden but still exists could match there, so the two tests do not check the same thing.

I'll split the second half of the helper into its own method that takes an already open window, the sheet out-pointer and the entry name. The page-opening helper calls it once the window exists, and the slot calls it in place of its inline block. I could keep the anywhere lookup instead, but the visible-only check is the stricter one, and I'd rather both tests tighten to it than loosen to the other.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from that helper. The caller carries on afterwards with a null sheet or an unclicked entry. So the slot checks QTest::currentTestFailed() right after the call and returns early. The existing page-opening helper makes this call as its last statement, so it needs no extra check, though its own callers probably already face the same issue and are worth a look. The existing voice-call test still covers the path. It should still reach callPage after the entry is clicked, and it should fail cleanly if the button is not visible.